The "Alla mia 1" exercise (Form2) writes its sentence about the kitten, "IL MICETTO E' ALLA MIA DESTRA" or "… SINISTRA", but nothing says it aloud. A child who cannot read yet cannot do the exercise. The screen should give its sentences to the spoken voice the way the other exercises are starting to, while the on-screen text stays exactly as it is.

Today GeneraEsercizio picks `destra` at random and writes one of two QStringLiteral sentences into Label5. The same choice also drives LatoGiusto, together with DiFronte. The voice layer probably needs two things from each screen: every sentence it can ever show, so each one can be matched to a recorded clip, and the sentence on screen right now. Form2 offers neither. If I copy the two literals into a new method, they can drift apart from what GeneraEsercizio writes. So I put them in one two-entry table in an anonymous namespace, indexed by side (0 left, 1 right). GeneraEsercizio then indexes it with `destra`, and frasiPossibili returns both entries. The texts are pure ASCII, so fromLatin1 is fine.

fraseAttuale reads Label5 back instead of keeping its own copy, so it always matches what the child sees. Unlike the Vero/Falso and Form3 screens, this one has no bottoni override and no follow-up question. The header needs the two declarations, which is worth a look. A test should check that the text in Label5 is always one of frasiPossibili, so every shown sentence has a clip. It should also check that LatoGiusto stays unchanged for all four combinations of `destra` and `DiFronte`.